The I2C bus benchmark prints the load average before and after the run, but only as raw text, and nothing tells the reader what those figures mean. The benchmark sleeps most of the time, so a 1-minute load above one means other work was competing for the cores and the timings may be skewed. I want the report to point this out with a plain warning that suggests repeating the run on a quiet machine. I also want the "after" reading taken when measuring ends, not when the report is printed, and both readings shown with a consistent number of decimals.

Right now `LoadAverage` reads three whitespace-separated tokens from /proc/loadavg and joins them back into a string. `Run` takes one reading before any setup and a second one inline in the output statement. That second reading happens after the goal table is built, so it is not tied to the end of measuring. Because both readings are opaque strings, the code cannot compare them against anything, and a noisy machine is easy to overlook.

I'll split this into two jobs. `LoadAverages` returns the three run-queue averages as doubles, and `LoadText` formats them with fixed two-decimal precision for the header line. I'll take `loadAfter` right after `MeasureStarts`, so it covers the measurement window and not the reporting work. I considered keeping the string version and parsing only the first token when a check is needed. Having numbers from the start is cleaner, though, and it lets both values be printed the same way.

For the warning I use the 1-minute figure only, since it reacts fastest and best reflects what ran during the measurement. I take the larger of the before and after readings, so load that was present at either end counts. The threshold is above 1.0, because a mostly sleeping benchmark should add almost nothing itself. I print the warning after the goals line. It adds a note and leaves the table and the goal verdict unchanged. If /proc/loadavg cannot be read, the vector is value-initialised, so the readings stay at zero. The report then shows 0.00 and gives no warning, which is an acceptable quiet fallback. I need to check that `<algorithm>` and `<vector>` are reachable in this file for `std::max` and `std::vector`. The new `<iomanip>` and `<sstream>` headers cover the formatting.

A test should check that the header prints two decimals for each of the three values, that the warning appears when either 1-minute reading is above 1.0, and that it does not appear at exactly 1.0 or below. If the loadavg file is unreadable, the output should show zeros and no warning.